When the operator scrolls a dynamic variable list, such as the forced-variables list, down past its first screen, the lines now in view probably stop showing fresh values, and a refresh can move the view away from where it was scrolled. The lines the operator is looking at must update on each periodic refresh, and the view must stay put. Also, when the list gains the keyboard focus, it should start with no line selected, so an old selection is not carried into what the operator does next.

Today rafraichit_var_dyn hands the refresh to liste_->rafraichit, which calls back to set the text of each line it touches. Nothing tells liste_ which line is at the top of the widget, so liste_->premiere never follows the operator's scrolling. I expect that rafraichit uses premiere to choose the window of lines it refreshes. That would explain why values scrolled into view go stale, and I should check this in the list code. On a rebuild (DEMANDE_CONSTRUIT or DEMANDE_CONSTRUIT_HAUT) the widget is cleared and refilled, which would also throw the scroll position away.

My fix is to read the top visible row with indexAt(QPoint(1, 1)) before refreshing. I store it in premiere, clamped to 0 when the view is empty and the row is -1. After remplit, I scroll the item at premiere back to the top with PositionAtTop, while updates are still disabled, so nothing flickers. I read the row from the view itself rather than tracking scrollbar signals, because this keeps one point of truth, taken at the moment it matters. If the item at premiere no longer exists after a rebuild, item() returns null and I skip the scroll. If rafraichit resets premiere, for example for the HAUT case, the view probably follows that value. I need to confirm it does not fight the operator.

For focus, I install an event filter on boite_. On FocusIn it clears the current row and the selection with signals blocked, so currentRowChanged does not call selectionne. It also sets liste_->selection to -1. The header needs the eventFilter override. A test fills 32 forced entries, scrolls to the bottom, changes the last one and runs periode_listes. It then checks that item 31 reads the new value and that the top visible row is still above 0.